The command-line parser hands back the command only as loose words such as "gpu load". Each caller has to work out again which command was meant, and unknown names are only rejected later, at dispatch time. Parsing should instead resolve the line to the defined command itself, including nested ones like `gpu load`, with its positional arguments kept apart. A mistyped or missing command should then be caught once, where the line is parsed. The tests should check this resolved form.

Today `parseCommandLine` returns `words`, a vector in which the command name and its positional arguments sit together. The tests compare against `{"temps"}` or `{"gpu", "load"}`, or look at `words.back()`. The runner then looks up `words.front()` in a hand-kept map of names to `run*` functions, and throws `UsageError` for unknown commands. The commands are now defined once in command_definitions and fed to CLI11, nested subcommands included. So the parser already knows which definition was chosen, and splitting words again afterwards repeats that work. I'll have the parse return a pointer, `command`, to the matched definition, plus an `arguments` vector, and `run` will call `invocation.command->run(context, invocation.arguments)`. That drops the runner map and the check on the front word.

This test needs updating to match. For `temps` it should assert that `command` is non-null, that its `name` is "temps", and that `arguments` is empty. For `gpu load --size=64` the resolved name is the leaf "load", not the path. For `set-fan-min 0 -5` the arguments come out as exactly `{"0", "-5"}`, which checks that a negative number is still taken as a positional and not as an option. An empty command line yields a null `command`, and `run` answers that with the short summary. The headers also move into `commands/` and `line/`, so the includes here and in the sibling tests need fixing.